The test fixtures each set up their own temporary program folder and working directory, fill in a ServerConfig on ephemeral ports, and carry their own copies of file read/write helpers, row lookup and join loops. These copies already differ: the operator test reads files with plain QFile, and its join looks for a different MOTD line. Each fixture should get this setup and these helpers from one place so they behave the same and stay in step.

Today ConsoleFixture declares programFolder, workingDirectory and config itself and points config at the folders with ports at 0 in its constructor. It has programFile, workingFile, read and write helpers in the header and the file, and a rowOf loop over ConnectionTable::Size. Its join sends "Name" and "MOTD" and reads lines until the MOTD reply appears twice. ChatFixture and the Core struct in the operator test repeat much of this. I want the folder and config setup with the file helpers in one shared base, TestFolders, which ConsoleFixture, ChatFixture and Core all inherit. The row search becomes a free rowIn taking a ConnectionTable, declared beside ChatFixture, so the console header includes chatfixture.h instead of rawclient.h. A base struct fits better than another member because tests already reach these members as fixture.config or fixture.readWorkingFile(...), and inheritance keeps those names unchanged.

The write helpers have to keep ending the run on failure, so the qFatal behaviour moves with them. A missing file still reads as empty. ConsoleFixture::join now calls the client's own join and still only warns when the join does not end. Member order matters: the folders and config must be set up before ServerCore core{config} in Core and before ChatFixture builds its server. Base classes are built first, so this holds. A test should check that config points at the temporary folders on port 0 and that writes then reads round-trip.